After a drive is formatted or a project or song is deleted, the songs whose data is still on the disk cannot be reached from the application. Users who format or delete by mistake lose their takes. The Drive menu should offer a way to list those lost songs with their state, export their tracks to files, and restore chosen songs so they show up in the panes again.

The Drive menu covers Select, Properties, Format, Upgrade and Scan/Remap, and Properties and Scan/Remap each have a dialog template. The dialog templates are collected in allTemplates() and keyed by id. The server client will gain list, open and restore calls for lost songs. The missing piece in this file is the layout of a new dialog, registered beside scanRemapTemplate() so the form can build it when the new Drive command runs. I keep to the existing DialogTemplate style rather than writing a separate window.

The dialog needs a short explanatory label and a list box of lost songs, one line per slot with its state. It also needs a status line for the count, a checkbox to allow restoring songs that were partly overwritten (without the overwritten parts), and Export and Restore buttons. Close is the default button on kOk, so the dialog ends the same way the others do. The ids come from the tmpl and ctl namespaces, so those constants have to be defined alongside it. A menu entry, the DriveCommands::recoverSongs handler and the dialog logic also have to exist elsewhere. The test should check three things: the command opens exactly this template; the list shows every formatted-away song as intact; and after restoring the selected one, that song leaves the list, the status updates, and a new project appears on the drive.